When the application is asked to quit while an IP card link is still waiting for the rest of a reply, for example a reply cut off inside its header, the link keeps running event passes until its deadline runs out. Shutdown then hangs. Once the application quits, any such wait should end right away and report a receive failure, so the exit is not held up.

Today DeviceToHisilicon::waitForBytes loops while fewer than count bytes are available. It leaves the loop early only when the socket disconnects, when the deadline runs out, or when the link object is gone. Each pass builds a fresh local QEventLoop with a timer, stops on readyRead or disconnected, and caps the pass at EventPassMs. Nothing in that loop notices that the application is quitting, so a truncated reply keeps the caller waiting through the whole deadline. I replace the private runEventPass with the shared EventLoopPass from EventLoopDelay.h. The idea is that its run() returns false once the application is quitting. I connect readyRead and disconnected to pass.loop() once, before the loop, instead of rewiring them on every pass, and I return false when run() reports a quit. The "!self" check stays in place. The other callers of the delay helper, PortSwitcher's chunk loops and CenterWindow::initSubSystem, probably need to stop or skip their remaining work once delayMs returns false.

The test uses the fake card's fault "truncate 9 on 3/7" so the reply stalls mid-header. It then uses msRunAfterExit to quit after 300 ms and checks two things: the send comes back less than 200 ms after the quit, and it returns IpLinkCode::ReceiveFailed.